The WBT channel's state is a plain int with loose kCreated/kConnecting/kConnected constants, so callers and tests compare it against bare integers. Its handler lock is recursive for re-entry that no handler actually uses, and that misstates the real lock discipline. State should be a distinct typed value, and the lock should be an ordinary mutex whose comment says what actually holds.

Right now WBTChannel has an unscoped enum State, but state() returns int and state_ is an int initialised to kCreated. Nothing stops a caller from comparing it with an unrelated number. mutex_ is a std::recursive_mutex, and its comment justifies that by saying a handler may call back into the channel from a callback. It is held around on_error, on_connected and on_frame in report_error, report_connected and receive, and around the push in add_handler. No handler re-enters the channel, so the recursion hides the real discipline. If someone later did re-enter, a plain mutex would make it undefined behaviour instead of silently allowing it. I am making State an enum class with Created/Connecting/Connected, keeping the same underlying values, and having state() and state_ use it. I am switching mutex_ to std::mutex and rewording the comment to say no handler calls into its channel from a callback.

Other code follows from this. The step() switch, open(), the lock_guard types and the tests' expectations all need to name State:: values. I am matching the session's SessionState conversion, but I am not touching that session's inflight_mutex_: re-entry there is real, with sinks cancelling inside on_response, so it probably stays recursive. The tests should still check that state is Connecting after open and Created after a failed open.